Report archives written by the CLI can only be read by the program itself. Users want the command-line tool to turn a finished archive into a plain text table that a spreadsheet opens directly: a heading row naming the columns, then one tab-separated line per sample with its date and time. It should be invoked as `archive-to-txt <archive>` and write the table next to the archive.

The existing test `AReportArchivesEveryFinishedWindowUnderItsName` already runs a periodic report and checks that each finished window is archived under a name like `Печь_07_12_2026_0901`. It does not check what is inside an archive. I'll add an `archive-to-txt` command to the CLI and pin its output down in this same test, because that is where a known archive already exists. Writing a separate fixture archive would duplicate setup that this test already does. The output goes to the archive path plus `.txt`. It is CP1251 with CRLF line endings, since a Russian-locale spreadsheet expects that. The first column, "Дата и время", uses a dd.MM.yyyy h:mm:ss format with no leading zero on the hour.

The test should run the built CLI through `QProcess` and require exit code 0, printing stderr if it fails. It then reads the file, decodes it with `FromCp1251`, and splits on "\r\n", dropping empty parts so a trailing newline doesn't count. The second window should give one heading, "Дата и время\tУставка.Зона 1.Печь", plus 19 sample lines. The first line is at 9:01:03, not 9:01:00, because sampling starts after the window's first interval, and the last is at 9:01:57. I'll check line prefixes only, so the value formatting can change later without breaking the test. I also need the `QFile` include.